The app forgets everything it has done once the window closes. Searched links, songs picked from QQ music lists and uploaded files leave no trace. The user can't look back at an earlier link or see whether it was still good. QQ numbers have to be typed again in full each time. A file that was already uploaded gets sent again. I want a history of searches, picks and uploads. It should open from a button and from Ctrl+H. Known QQ numbers should be offered while typing. Any problem with the history should be reported once at the foot of the window.

Today the window-building file wires each panel on its own. connect_search, connect_list and connect_upload take the main window and its WindowControls, plus a SongDownloads for the list and a PortalSignIn for upload. The click handlers they connect are on_search_clicked, on_lookup_clicked, on_new_window and on_upload_clicked. Between them they get the panel, the browser view, the media player, the sign-in, the window width and a LinkVerdictLine, and nothing that keeps a history past the call. That is why nothing is remembered: no object keeps a history past a single click to write to.

I want one HistoryLog made in create_main_window as a child of the window, so its lifetime is the window's. The same reference goes into the search, list, upload and history connect functions, then into each handler's lambda and on to the handler. A global or singleton would also be reachable from the handlers. But a child object keeps tests apart, since each test makes a fresh window. Passing the log explicitly also makes each handler's dependency visible in its signature. Because the handlers in the other files take an extra HistoryLog& parameter, their declarations and every other call site need updating too.

The search handler records an entry only when the link it found is real, not the no-result link. It then makes the verdict line follow that record, so a later verdict lands in the history. The upload side looks up an earlier upload by size and sha256. If the old link still serves the same file, it shows that link plus a line with the earlier date instead of uploading again. That check must cope with the panel disappearing mid-wait, and with the store being swapped in the meantime.

For the list panel, I attach a QCompleter over a QStringListModel to the QQ box in popup mode. It refreshes from history.numbers() whenever numbers_changed fires. Giving the model a parent and the completer a parent keeps cleanup with Qt. SongDownloads also gets set_history so finished downloads can be logged. That class needs the setter, and its behaviour when no history is set still needs a look.

A new connect_history creates the HistoryWindow, which also needs the media player, presumably for playback from history. It opens from history_button and from a Ctrl+H QShortcut on the window. Opening hides history_notice, so a problem reported through HistoryLog::problem stays at the foot of the window until the user has looked at the history. WindowControls therefore needs history_button and history_notice widgets. Ordering matters: the log must exist before the search, upload and list wiring. connect_history can come after them.

Tests need to reach the log without the window exposing it publicly. A free function history_of finds the direct child HistoryLog. A test can then attach a store in a temporary directory, so it never touches a real history file. The list test should pin down that clicking a song records exactly one pick entry, with the QQ number, the title as the page shows it, the picked link and the verdict text. It should also check that the number is then offered by the QQ box's completer. Further checks worth adding: a no-result search records nothing, a re-upload of a still-served file is skipped with the earlier-date line, a dead earlier link falls back to uploading, and a store problem shows the notice until the history window opens.